Every Qt-facing model in the app repeats the same three-step setter by hand: compare the new value with the stored one, return early if they are equal, otherwise store it and emit the change signal. AppModel alone has eight copies of this, and the same shape shows up in the editor, history, saved-layouts, icon store and updater models. The copies differ in small ways (the operand order of the comparison, move versus copy), which makes them tedious to read and easy to get subtly wrong. I want these setters collapsed to one line each, with identical notify-on-change behaviour everywhere.

Right now each AppModel setter (setShowMCPSetup, setShowWriteHistory, setShowSavedLayouts, setRows, setListError, setConnectingUDID, setConnectError, setConnectionState) compares the argument with its member using ==. If they are equal it returns. Otherwise it assigns, moving the argument for the vectors, optionals and ConnectionState, and then emits the matching signal. The logic is right, but there are many copies of it across the app, and each one invites drift. A shared helper in app/core/assign.h, assignIfChanged(member, value), would compare, assign when different, and return whether it changed anything. Each setter then becomes a single guarded emit.

I want a helper that returns bool rather than one that also emits. Emitting needs the signal as a member-function pointer and the object pointer, and that is clumsier than just writing "if changed, emit". It also fights with the emit keyword and with signals that have different signatures. A macro would hide the emit from grep and from readers. Keeping the emit at the call site preserves the existing signal names and makes each line obvious.

The helper must take the value by forwarding reference, so that std::move(rows) still moves into rows_ and is not copied. It should compare before assigning, and it must not touch the source when the values are equal. That way the moved-from argument only matters on the changed path, which is the same behaviour as today. The comparison order (member == value versus value == member) shouldn't matter for these types, but I'll write it in one consistent order. Types such as std::optional<QString>, std::vector<DeviceRow> and ConnectionState need a working operator==, which they already rely on. storeInfo, setConnection and setEditor have a different shape, so I'm leaving them alone. The same rewrite applies in the other models. In WriteHistoryModel::setEntries, the first guard previously fell through instead of returning, so the two independent guarded emits keep the same order and behaviour.

Tests should pin down a few things. Setting an equal value emits nothing and leaves the member unchanged. Setting a different value stores it and emits exactly once. Moving a vector in results in the stored contents equal to what was passed. The helper's own test should check the return value and that no assignment happens on equality.